Every test program sets up its own entry point separately, so setup that all of them should share has to be repeated in each one. The test programs should start through one shared entry point instead. Separately, the socket error-description check should keep only the "Unknown error." text for an unknown code.

Today each test file ends with QTEST_GUILESS_MAIN. Anything every test binary needs before its slots run, such as common environment or application setup, would have to be copied into every file. I'd rather put it in one support header with a drop-in macro that takes the test class the same way, and switch each file to it. The moc include still follows it. Putting the setup in initTestCase in each class would bring the duplication back, so that approach is out. Several test files need the switch, including the socket, engine, CLI, fetcher and harvester tests.

In the socket test, the errno-to-code mapping is already pinned by the joined code list. The check that joins GetErrorDescription(10060) with 10059 also ties the test to the exact wording of the timed-out message, which probably does not belong in this check. I'll keep only the fallback: 10059 must give "Unknown error.". Each converted test binary still has to build and pass under the new entry point.